The main window only starts the login when it is activated. Some window managers activate it late or never, so the login may never come up. Meanwhile the button bar, the menu bar and their shortcuts already work, and a click or key can open a screen before anyone has logged in. The login should start as soon as the window is shown. No entry should open anything until the login has succeeded, and the entries should look unusable until then.

Today `TFmMenu::event` queues `onActivated` only on `WindowActivate`, and the login happens there on the first pass. If no activation arrives, `login_` stays pending forever. `trigger` checks only that a handler exists and that `dm_` is set, so entries run before the login. I'll also queue `onActivated` on the first `Show` while `login_` is still `Login::Pending`, keeping the single-shot timer so the modal dialogs never open from inside the event. When the window is shown and then activated, `onActivated` is queued twice. Its first-time check has to keep that from becoming two logins, and that needs a look.

For the entries I'll grey out both bars through one helper, `setEntriesUsable`. It is called with false at the end of the constructor and with true right after `login_` becomes `Done`, and its declaration replaces the old `setMenusVisible` in the header. Disabling the bars isn't enough on its own: actions can still be triggered directly, and their shortcuts may still fire. So `trigger` also refuses unless `login_ == Login::Done`, which covers every path in. A failed login closes the window, so the bars never need re-disabling. The header comments should now say the login starts on showing. A test should show the window without activating it and check that the login comes up with zero activations. It should check that clicks and action triggers before and during the login open nothing, and that the login completes through the event loop alone.